The comm-engine log tests handle the app folder by hand. They make a temp folder, save the current app folder, point the app at the temp folder, then restore it and delete the folder at the end. If an assertion aborts the test early, the restore and cleanup never run. Later tests then see the wrong app folder, and temp folders pile up. Setup and teardown should happen automatically, even on failure.

In TheSameWrongSumTwiceIsTakenAndLogged the test calls MakeTempFolder and saves shell::AppFolder(). It then calls SetAppFolder and runs the job. The restore call comes in the middle of the test body, and the remove_all call is the last line. The EXPECTs after the restore don't return early. But any fatal assertion or exception before the restore leaves the process pointed at a leftover temp folder. I want the scoped TempAppFolder helper that the other test files already use. I'm assuming from those other uses that its constructor creates a temp folder and points the app at it, and that its destructor restores the previous folder and removes the temp one. I should confirm that in ShellTempDir.h before relying on it.

Inside the test, every path then comes from app.Path(). I keep the in.close() before the object goes out of scope, because Windows cannot delete a file that is still open. The "User" subfolder still has to be made by hand. The same conversion applies to the Engine log tests. That includes the test that points at a nonexistent folder, where the helper object only serves to restore the previous folder. The test's expectations stay the same: four frames sent, two names read, and both checksum lines in RQ50.Log.